In the main theme MIDI (hudba8.mid), the trumpet melody doesn't carry over the rest of the band, and its highest notes can go beyond what sounds right for a trumpet. The trumpet should clearly lead, with the accompaniment sitting lower, and its range should be capped so the tune stays playable and pleasant.

Right now writeMainTheme creates the trumpet Part with fixed numeric settings and ends with a single s.level(0.3) call that scales the whole song the same way. Nothing marks the trumpet as the melody line, and nothing limits how high it goes. Xylophone and horns therefore fight it at similar loudness. Pushing the trumpet's velocity up would only add clipping and wouldn't lower the rest.

I'll use the Part and Song options that other work is adding: trumpet.highest = 86 as a pitch ceiling, and trumpet.lead = true. Then the overall level moves to -2.8, and a separate s.accompaniment(-6.9) trims every non-lead part. These look like dB values, which means level's meaning changes from a scale factor to decibels. That needs checking in Song, and any other song writer that calls level with the old value has to be updated. A test should confirm that no trumpet note exceeds 86 and that non-lead parts come out with lower velocity or volume than the trumpet.